When the library is handed a base64 key, whether to encrypt or decrypt bytes or files, or to save, load or convert an encrypted index tree, the decoded 32 key bytes can stay behind in heap blocks that have already been freed. Encoding raw key bytes to base64 can leave them behind in the same way. Freed memory should never hold the raw key, for padded and unpadded base64 keys alike. We also want a test that keeps this from coming back, so stray copies of the key are not left in memory the process no longer tracks.

The memory test binary has one job now: it checks that a tiny rendering frame does not reserve what its header claims. It already takes over the allocator through the heap watcher in alloc_watch, so it is the natural place to also check what freed blocks contain. I suspect that every entry point which takes a key decodes the base64 text into a heap buffer, and probably into intermediates too, and then frees that buffer without clearing it. zelSE_base64_encode probably copies the raw bytes into a working buffer before it builds the text. So the fix on the library side is to wipe every buffer that has held decoded key material before it is released. The wipe has to be one the compiler cannot drop as a dead store. I still need to check each decode site, including any copies made inside the container and tree code.

For the test, I want the watcher to take a byte pattern when armed and to count the freed blocks that contain it. I need to confirm that alloc_watch can do this today. If it cannot, arm, disarm and a count like freed_blocks_with_pattern have to be added there. Arming only around the call under test keeps fixture setup and gtest's own allocations out of the count. I use a fixed 32-byte key with no repeating structure, so a match is really the key and not chance. I encode it under the watch first, because encoding is a key-handling path of its own.

Then I run each key-taking operation, and each one must report success as well as leave no match. The steps are bytes to container, file to container, container back to file, and serialize, deserialize and convert of the encrypted tree. They run in order because container back to file reads what file to container wrote, and load and convert read the tree that save wrote. The tree needs a small main index first, and the file steps need a plaintext file large enough to take more than one buffer.

A 32-byte key encodes to text that ends in a single '=', so dropping the last character gives the unpadded form. The library accepts that form, and the decoder probably takes a different path for it, perhaps with a padded copy. So every step runs a second time with the unpadded key, and the failure message names that case. The header comment also needs updating to describe the second guarantee, and the test probably needs headers for std::array and the shared key helpers.